Screen-reader users can navigate the board's holes and hear their names and states, but they cannot pick up or move a piece, because a hole exposes no press action. A screen reader's press on a hole should do exactly what a mouse click on it does.

Each hole is a `holeaccessible`, a plain `QAccessibleInterface` with role ListItem. It reports geometry and state, including selected and destination, but it offers no actions. Assistive technology can therefore read the board but cannot play on it. I will have the class also inherit `QAccessibleActionInterface` and return itself from `interface_cast` for ActionInterface. It will list only `pressAction`. Its `doAction` will convert the cell to board coordinates with `cellxy` and call `cc->boardMouseDown` at the same offset a real click would use. Routing the press through the existing mouse handler keeps one code path for the game rules. I will not duplicate the move logic in the accessible class. Any other action name, or a press on an invalid interface, will be ignored. No key bindings will be reported.

In the test, the step that picks up cell 231 currently uses `clickcell`. I will replace that with fetching the hole's action interface, verifying it exists, and triggering pressAction. The test will then check that the status reads "Player 1 Second Move" and that the hole is selected and its destinations are marked as before. The test class already has a slot named `status`, which now collides with the `status()` helper the new check calls. I will rename that slot to `statuslines`.